The end-to-end test for `--list-ports` runs the program twice. The second run replaces the port map with a FIFO and checks that it is reported as "it is no regular file; it is not read". The port-map unit test already covers that message, and it guards the FIFO case with an alarm. Repeating it end to end adds a slow and fragile case. The first run is also a problem: it hides why it failed, because a timeout or a nonzero exit just leaves an empty listing. The test should cover the normal listing once and, when the program misbehaves, say plainly what went wrong.

Right now `listPortsShowsTheMapAndTheDevices` wraps the `QProcess` run in a `listPorts` lambda. The lambda returns an empty `QStringList` when `waitForFinished(10000)` fails or the exit code is not 0. Any real failure therefore only surfaces later, as a `QVERIFY2` about missing lines, and the cause is lost. After the first check the test removes the map, calls `::mkfifo` in its place, runs the lambda again and looks for the "it is no regular file; it is not read" line. The lambda exists only so the program can run twice, and `lines` is mutable only for that second run.

I'll remove the FIFO half and run the program once, straight in the test body. The test gets one `QProcess list` with the same environment: `ProgramFiles` points at the root, `DUPLINK_COM7` is set, and `DISPLAY` and `QT_QPA_PLATFORM` are removed. Then it calls `QVERIFY(list.waitForFinished(10000))` and `QCOMPARE(list.exitCode(), 0)`, and makes `lines` const. I could have kept the lambda and added checks inside it, but `QVERIFY` and `QCOMPARE` only return from the lambda, not from the test, so they would not fail the test cleanly there. Inline checks give a direct message for a hang or a bad exit.

Once `mkfifo` is gone, `<sys/stat.h>` is probably no longer needed in this file. I still need to confirm that nothing else here uses it before dropping the include. The FIFO behaviour stays covered in the port-map unit test, which still expects that exact problem string under `::alarm`. What this test must pin down is the normal listing: exit code 0, the "The port map …:" header naming the map file, and the "line 2: COM6: /dev/duplink-unplugged is not there now" line, along with the existing per-line checks.